Screen reader users cannot tell what many controls in the editor do. Value readouts announce only a bare number with nothing saying what it is, and the spin arrows have no names. Each should announce its purpose, and value readouts should include the current value, so the editor can be used without sight.

ValuePane is a QLabel. SetCaption only calls setText and emits Changed. Once a label is given an accessible name, a screen reader reads that name in place of the label's text. So if I name a pane after what it shows, the user hears the name but loses the value. My fix is to keep a base name on the pane and compose the accessible name as the base name, a comma, and the current text. That composed name has to be rebuilt every time the caption changes, so SetCaption needs to refresh it. When either the base name or the text is empty, I set just the base name, which avoids a stray comma.

SpinButton builds its up_ and down_ QToolButtons with no names. I'll add a setter that names both arrows, because callers only see the outer widget. A test should check three things: the pane's accessible name after a base name and then a caption change, the empty cases, and the names on the arrows.